Pictures from the images folder are served to preview pages through the picture scheme. Nothing today limits such an address to being loaded as an image. A page could request it as a script, a frame or a document and read the user's file. The scheme should only ever serve pictures as pictures.

Right now UrlRequestInterceptor::interceptRequest runs any extra interception first, then reads info.requestUrl() and blocks file: addresses that fall outside m_localFolders. Requests on the picture scheme get through whatever their resource type is. The scheme's handler probably answers them all the same way, so a fetch or an iframe can pull the picture bytes in as data. The simplest place to stop that is this interceptor, because it already sees every request and its type. The rule is: if the scheme equals LocalPictures::schemeName() and the resource type is anything other than ResourceTypeImage, call block(true) and return. Comparing against the scheme's own name keeps a single source for the spelling. I put the check before the file: check because it does not depend on m_localFolders.

Alongside this, addresses become scheme://pictures/name through pictureAddress, and the tests move to that form. Pages whose scripts run get placeholder boxes from withLocalPictureAddresses, so they never get the pictures at all. I still need to check whether the scheme is registered in a way that gives it a host, so that the new form parses. A test should show that an image request is allowed, and that a subresource or main-frame request on the scheme is blocked.